The status line in the main window takes hints as plain text. A hint longer than the line is simply cut off where the label ends, and the user has no way to read the rest. Long hints should end in an ellipsis so it is clear that text is missing, and the full hint should be available as a tooltip on the status line. The shortened text should also be recomputed when the window, and so the line, is resized.

Right now ShowHint puts LongHint(hint) straight into pHint with setText. The label's size policy is Ignored horizontally, so it never grows to fit its text, and a long hint is silently clipped. To elide it I need the full text at hand, so I'll keep it in a new member, hint_. ShowHint then computes the space from contentsRect().width(), less twice the margin and a few pixels of slack, and cuts with fontMetrics().elidedText and Qt::ElideRight. The width is clamped to zero so a tiny or not-yet-laid-out label causes no trouble. The tooltip gets the full text only when the displayed text differs from it; otherwise it is cleared, so short hints show no stale tooltip. Elision depends on the width, so I install the main form as an event filter on pHint and call ShowHint(hint_) on its Resize events in the existing eventFilter. That is simpler than subclassing the label.

Sprachwechsel currently calls pHint->clear(). That would leave hint_ and the tooltip out of sync, so it should call ShowHint with an empty string instead. The test should keep the short-hint cases exact ("ganz" stays "ganz"). It should also show that a very long hint ends in U+2026 and that the tooltip holds the whole, unshortened text.